The chat window test fixture carries its own copy of the login plumbing: a test environment, a hand-built session, a registry of open windows, a password constant, a polling wait, and hand-written equality and printing for its value types. Other suites have the same needs and now share common helpers for them, so this copy has drifted into duplication. The attachment suite also needs to cover more: pasted pictures and addresses, rooms made by their first send, broken uploads resent with the same message id, and another member's file. The fixture should rest on the shared helpers and offer what those tests need.

Today logIn builds everything itself. It keeps a function-static TestEnv, starts the DevServer, constructs an MtSession from the server's client ini, hands it the fixture's own OpenWindows registry, and waits with two QSignalSpy objects for roomsReady and messagingConnected before it counts the login as done. Beside that, the fixture defines a chatfixture namespace holding kPassword, kMe and a waitUntil poller, plus a QTest::toString specialization so that Bubble prints in failure messages. None of this is specific to chat windows, and keeping it here means every suite that logs in carries its own variant.

I'll base the fixture on the shared LoggedIn helper instead. It is constructed with the server, the user, LoggedIn::kPassword and the device name, and it exposes ok, its session, its windows and db(). logIn then shrinks to three steps: apply the environment, start the server, and build the login, with QVERIFY on ok so that a failure still fails the calling test function. The TestEnv becomes an ordinary member rather than a function static, so each fixture object owns its environment instead of sharing one per process. open() registers the topic in the login's window registry and passes session() to ChatDialog, and db() forwards to the login. kMe moves into the class as a constexpr. Bubble and the new Sent record use MT_TYPED, which probably supplies both the comparison and the test printing, so the hand-written toString specialization goes away. I still need to check that no other suite refers to chatfixture::waitUntil or kPassword by their old names.

The fixture also needs helpers the attachment tests lean on. paste puts the given mime data on the clipboard, focuses the input box and sends Ctrl+V, which is how a user would paste, rather than calling into the widget directly. widePicture writes a 1500 by 60 PNG into the temporary directory, giving a picture wide enough to be scaled. sentSince reads what the server published after a sequence number for one topic and keeps types 1 through 5 except 2; that lets a test observe a room's creation notice and the chats that follow a first send. chatFromOther asks the server's control endpoint to post a chat as the first member listed in the room and returns the message id it reports.

storeChats fills a room's local store without the server. It spaces the chats one second apart, ending a second before now, and alternates the sender between 1002 and kMe. Each chat is stored as confirmed and read, with an id built from the room id and its timestamp. The special map is keyed by position counted from the newest chat, since it looks up count minus 1 minus i, so a caller can say "the last chat holds this text" without knowing the count. The other chats repeat the given text i modulo lengths plus 1 times and append the index, so their widths vary.

Edge cases to watch: if the login fails, m_login still exists but ok is false, and the QVERIFY records the failure, but it is logIn's last step, so it cannot stop the calling test's later steps from running against a half-started session. In chatFromOther, section on a comma-separated members string yields the first entry, and toLongLong of an empty string gives 0, so a room without members would post as user 0. Callers should make sure rooms have members.

Tests should pin down that a first send in an unmade room produces exactly one room request and a creation notice ahead of the chat. A resend after a broken upload should keep the same message id, file name and picture width. A pasted picture or address should follow the same path as the picture button, and a bubble whose download failed should be ready to save again.